When a poster is printed with a glue margin, nothing on a sheet shows where its neighbour's chart area ends. The user has to guess where to lay and glue the next sheet. Each sheet should mark the edge where a printed neighbour is glued on, with a short label giving the margin in millimetres. Sheets with no neighbour on a side, whether that neighbour lies off the grid or was left out as empty, should show no such mark.

Today the header declares sheetLabel, drawSheetLabel and AssemblyMap. The assembly map's printed list is a vector of SheetKey, one entry per sheet. I want to draw, inside the chart area, a dashed grey line on each side where a neighbour is glued, inset by the glue width in pixels (glueX, glueY). Next to each line goes a "Klebekante G mm" label, placed within the strip the neighbour covers. The sides come in as a small struct of four booleans, so the caller decides which neighbours exist. The drawing code only draws.

The printed sheets are also becoming runs rather than individual keys. AssemblyMap::printed changes to a vector of SheetRun. I need a lookup, runsHold, that says whether a given key lies in a run, using a binary search over runs ordered row by row, left to right. The caller treats a neighbour as printed when it lies inside the grid and, if empty sheets are skipped, when runsHold finds it. A left-out middle sheet therefore gives its neighbours no glue line. Tests should check three things: no lines when the margin is 0, the expected line x positions for margins of 10 and 25 mm, and no lines when the empty middle sheet is skipped.